When a batch's answers go into a pipe, the writer hands them over in pieces of at most PIPE_BUF bytes, even when the pipe is empty and could take far more in one go. A fast reader then costs many small writes and wakeups for no benefit. Into an empty pipe the writer should send as much as the pipe holds at once. Answers must still arrive whole, and stop signals must still be honoured between pieces.

Today AnswerWriter, for an output that may stall, cuts each piece with WholeAnswers(p, size, PIPE_BUF). The reason is that only a write of at most PIPE_BUF bytes is sure to go into a pipe whole or not at all, so a batch ended between pieces never leaves half an answer. That guarantee holds for any pipe, but an empty pipe also takes anything up to its capacity without splitting it. So I add a PieceRoom() helper. If a pipe's capacity is larger than PIPE_BUF and FIONREAD reports nothing queued, it returns the capacity. Otherwise it returns PIPE_BUF. When bytes are already queued, the reader is behind, and small pieces cost little.

The constructor has to record the capacity with F_GETPIPE_SZ, only for a FIFO, and clamp a failed call to 0. Sockets and terminals then keep the PIPE_BUF bound. I restructure it to return early when fstat fails, and I add the sys/ioctl.h include. The class comment should describe the new bound. A test should pin down that an empty pipe gets one capacity-sized piece of whole answers, that a partly filled pipe still gets at most PIPE_BUF, and that a non-pipe output is unchanged.